Each test suite looks up named controls its own way. The chooser and attachment-window tests use a helper kept in the chooser test support. The main-window driver and the accessibility test call findChild directly: some check the pointer first, and some dereference it without checking. A renamed control can crash the suite instead of failing the test with a clear message. I want one shared way to fetch a control by object name that every UI test uses and that reports a missing control the same way everywhere. The test headers should also live together under the shared UI test support folder.

Right now the attachment Browse test pulls two headers by bare name, "chooser_test_support.h" and "modal_dialog.h". It then imports ClickEntry, DoubleClickEntry, FindControl, Shown and WithModalDialog one by one from testsupport. Every lookup goes through FindControl<T>(parent, name): Box for the line edits, Browse for the cmdEBrowse button, Ok for cmdOk, plus the list boxes and cmdCancel inside the chooser lambdas. The helper itself is fine. The trouble is that it sits with the chooser support, so the tests for the main window and for accessibility can't reach it naturally. They fall back on raw findChild, and each does it a little differently.

I'm moving the name lookup into its own header, ui/support/find_control.h, with a short template Find<T>. The chooser support and the modal-dialog helper move next to it under ui/support. The other option is to keep FindControl where it is and have the other suites include chooser support just to get at it. That would tie unrelated tests to chooser internals, so I'm not doing it. A lookup header that depends on nothing else is something every suite can include without pulling in the rest. The shorter name also reads better at the many call sites, where the type argument and the object name already say what is being found.

In this file the switch is mechanical. I point the includes at ui/support, add find_control.h, and replace the five using-declarations with using namespace testsupport. Listing each name would mean editing that list every time a helper is added or moved between headers. Within this test the bare names still resolve to the same helpers: ClickEntry, DoubleClickEntry, Shown and WithModalDialog keep their names. The class's own members Box, Browse and Ok are found before anything from the namespace, so a namespace-wide using can't quietly redirect them. What I still need to check is whether a free function elsewhere in the file collides with something in testsupport. None of the names this file uses seems to.

Other places have to change in the same pass. The drive chooser test gets the same include and using treatment, and its FindControl calls become Find. Its new helpers, such as PressOn, pass the object name as a QString rather than a const char*, so Find has to take both. The window driver drops its raw findChild dereferences for Encrypted, ClearText, ClientKey, Button and Menu. The accessibility test replaces its findChild-plus-QVERIFY pairs with Find. While I'm there, KeyStoreIn and MessageBoxRecorder leave window_driver. They have nothing to do with driving the window, and the accessibility test wants KeyStoreIn without the rest. Where they land, and every include that still uses the old bare paths, needs a look.

The edge case that matters is a missing or wrongly typed control. The old raw dereferences would crash on null. Find should stop the test with a message naming the object that wasn't found, and probably the expected type too. That is also why the accessibility test's explicit null checks can go.

For testing, Browse's behaviour must not change. The chooser still opens titled "Encrypted File" on the desktop folder. Cancel still keeps "kept source" and "kept destination". The dialog is still parented to the window and application-modal. The silent fallback to home still shows no message boxes. If the whole suite passes unchanged, the rename is complete. Temporarily misspelling one object name should produce a readable failure, not a crash.